The test that damages directory records is meant to show that a broken record never makes the folder walk read past the folder's buffer. Today it does not reliably reach that edge. Its files are tiny and sit near the start of the sector, and its "runs past the end" case places a record after a stretch of zeroed bytes the walk may skip over. The test should place a real record so it ends exactly where the buffer ends. It should also state, for each kind of damage, exactly which files are still found and which are lost.

The current test builds an image with three one-byte files, A.BIN, B.BIN and C.BIN, and damages B's record in two ways. In the first, B's record length is set to 20, too short for its own identifier. The test then checks that A still loads and that C cannot be opened. In the second, everything from B to the end of the sector is zeroed, and a fake record is written 40 bytes before the sector end with a record length of 255 and an identifier length of 250. The test only checks that A still loads. That second case proves little. A zero length byte is normally how a walk moves on to the next sector, so the walk probably never reaches the fake record. The bound check near the buffer's end goes untested.

To test the edge properly, the last real record has to end exactly at the end of the buffer. After "." and "..", I can fill the root's single sector with nine files whose names are 183 letters plus ".BIN", added without a version suffix. Each record is then 220 bytes: 33 fixed bytes plus a 187-byte identifier, and no padding because that total is even. I'll assert two things up front: the root folder's size is 2048, and the last name's record offset plus 220 equals the end of the root's sector. If the layout ever shifts, the test then fails loudly instead of quietly testing something else.

I'll also lower the root's recorded size to 2047 in the primary volume descriptor, at offset 156 + 10 of sector 16. The size then falls one byte short of the sector, while the walk still has to treat the last record as the buffer's final one. Probably the folder is read in whole sectors. The "as built" case is my check on that: with only this change, all nine files must still be found.

Rather than keep two hand-built blocks, I'll use a small table of damages. Each entry gives which file to damage, which byte to change (offset 0 for the record length, 32 for the identifier length), the new value, and how many files should then be found. The cases are:
- untouched: nine files.
- an identifier length of 200 in file 1's 220-byte record: one file.
- file 1's record length cut to 100, too short for its identifier: one file.
- the last record's length raised to 240, so it runs past the buffer: eight files.

The rule they pin down is that a damaged record ends the walk. Files before it are found; it and everything after it are not.

For each case I'll check the count from Files() and, for every name, that OpenFile succeeds exactly when its index is below that count. The messages will carry the damaged file and field, so a failure points at the case. Checking every file, not just the first and last, catches a walk that skips the bad record and carries on.

The later blocks, where B's size is set beyond the image, stay as they are but refer to names[1] and names[0]. The loaded content becomes "A", since each file now holds its own letter. The recordB offset is computed once, after the table, for those blocks.